A part that prints its rows in the order they are read still has every row read into memory before the first one is drawn. Only a few blocks of prepared lines overlap the reading, and only for the canvas render() draws on. Large reports should start drawing at once, and reading should overlap drawing, so memory and waiting do not grow with the size of the result.

Today load() pulls every block from part.stream into part.order and only then marks the part loaded. To hide some of that wait, it keeps m_target, m_early and m_earlyPart so PreparedRows::readAhead can start up to eight blocks while reading. runPart then adopts m_early, and a guard in render() clears it all. That is a workaround. The real cause is that unsorted parts do not need all their rows up front. I would rather read them lazily. load() returns early when nothing sorts and no prepass is needed. A block-reading helper marks the part loaded and part.order complete at the end. A row-holding helper reads until a given count is held, and nextRow, firstRow and detail call it.

Because the early machinery goes, those three members go too, along with readAhead. PreparedRows::line must not start a block whose rows are not all held unless the order is complete. runPart should treat an incomplete order as a long one. Tests should check that a partially read part prints every row exactly once, including the short last block. They should also check a second print reuses the rows it kept, and that sorted or prepassed parts still read everything first.